The snapshot serializer still builds its compact JSON by appending raw text to a string the caller owns. The list answer therefore exists only as hand-glued brackets and commas in the tests, so nothing checks the real array output, including the empty list. The compact form should come from the shared JSON writer the report code uses, and the snapshot tests should check the whole compact list, empty case included. They should also compare the compact list with the indented index for more than one snapshot, so that separators between entries are covered.

Right now `snapshot_to_json` takes a `Snapshot` and a `std::string&` and appends one compact object to it. The test `CompactJsonAppendsToTheCallersBuffer` builds the array itself: it starts the buffer with "[", pushes a comma by hand and, oddly, never closes it. The whitespace-comparison test does the same with "[" and "]" around a single snapshot. So the tests pin down one object's shape, but the thing a page actually returns, a list of snapshots, is never built by the code under test. The comma and bracket logic lives only in the test.

I'm moving `snapshot_to_json` onto the `JsonWriter` from report/json_writer.h, so it writes into a writer instead of a raw string. The writer probably already offers an `array_of` that takes a range and a per-element callback. That lets the test helper build the list with one call, with no punctuation written by hand. I could keep the string-append signature and add a separate list function to the snapshot code. But then snapshots would keep their own hand-written escaping and separators next to the writer that already does that, and the index and compact forms could drift apart. One path through the writer is simpler.

On the test side, I switch the include from json_white_space.h to json_text.h. From there I pull `strip_json_white_space` and a `compact_json` that runs a callback against a writer and returns the text, both from the `testing_support` namespace. I then need to check that json_text.h exists with those names, or add it, and update any other tests that include the old header. The local `compact_list` helper wraps `json.array_of(snapshots, snapshot_to_json)`. Other callers of `snapshot_to_json` in the server or page code will need updating to the writer form too.

The tests should pin down several things. The exact compact text for two snapshots, now closed with "]". Escaping of quotes, a backslash and a newline in the note. The extremes: `kLargestId` printed as 18446744073709551615 and `kEarliest` as -9223372036854775808. An empty list printed as "[]". The whitespace test should use two copies of the same snapshot, so that stripping whitespace from `index_to_json` matches the compact list including the comma between entries. A single entry would never exercise that comma.